When a save fails because another console already stored a row under the same key, the message often fails to say which row. Grids whose rows carry no key of their own get an empty name after the duplicate-data text. Grids saved through their own routines, such as the group day plans, show only the server's text. Rows in the stale-rows question are named by columns grouped under a band, such as start and end times, without the band's caption, so "시간 7, 분 30" could be either time. Sometimes only one half of a band is named. A newly appended row that is left blank is also not treated as a row to save. Operators should see rows named the way the grid's header shows them.

Today SaveToDB builds the failure text inline. When IsDuplicateKey(r.DbError) holds and FailedRecord is at least 0, it puts the duplicate-data text, then KeyNamed(*m, r.FailedRecord), then the server's error. That has two gaps. When the failing row has no key of its own in the grid, KeyNamed probably returns nothing and the message names no row. The check also never tests that FailedRecord is below RecordCount. And because the logic lives inside the controller, a separate save path like SaveGroupPlans, which calls SaveGridRows and throws the raw saved.Error, gets no naming at all. So I want the text built by a free function that takes a model and a TGridSaveResult. It falls back to the plain error when the failure is not a duplicate or the record is out of range. It uses KeyNamed first, and when that is empty it uses the same naming columns the stale-rows question uses, read from the model's current values. SaveToDB and the day-plan save can then share it.

The naming itself needs work too. NamingColumns takes the first max(2, key count) readable columns. On a grid whose headers group columns into bands, that cut can land between the two columns of one band. StaleRowName then prints each column as "caption value" with no sign of which band it belongs to. I'll keep the count as the minimum. If the last column taken has a non-empty Band and the next one shares it, I keep extending so the band is taken whole.

For the rendering I'll factor out a helper that takes (column, value) pairs. It prints "caption value" for each pair, or just the value when the caption is empty. It prefixes the band's simplified caption when the band changes, unless the band caption equals the column's own caption, so it is not said twice. The result reads like "시작시간 시간 7, 분 30, 종료시간 시간 9, 분 0", the way the header looks. A cell that shows nothing is skipped, unless it would be the first part, so a name is never empty by accident. Such cells are typically in rows that had nothing stored when read.

The renumbered branch of StaleRowName should use the same helper for the new key's captioned parts. Parts without a caption, or whose column is unknown, and that differ from the old key, are still appended bare after them. I considered keeping the old per-part formatting there. But then a band's caption would show on the left of the arrow and not on the right, and the two sides would read differently.

Separately, AppendRecord should mark the new record RowState::Inserted right after m->AppendRecord(). Then a row the operator appends is saved even if it is left blank, and is not treated as nothing to save. I still need to check that SaveGridRows and its keyless-row modes handle an inserted blank row the way the day plans expect.

Tests should pin down several things. A duplicate-key failure on a keyless grid must name the row by its visible captions, opening with a column or band caption and never a raw column name. A stale row in a banded grid must name both ends of a band with the band's caption once per run. A FailedRecord out of range must give the plain server text. The group day-plan save must now raise the named message rather than the bare one.